The code that reads and writes a row's per-cell end offsets, stored as 16-bit or 32-bit values depending on the row's type, is repeated in Ingombro, Viste and Scrivi. Each copy picks the width separately, so they can drift apart. I want one shared way to read and write these offsets, with no change in behaviour.

Today a grid row's block starts with one end offset per column, 4 bytes when kFini32 is set in its type and 2 otherwise, followed by the text. Ingombro(int) reads the last column's end with its own memcpy branches. Viste has a lambda that returns 0 for c < 0 and otherwise reads the entry at c. Scrivi writes each end with another pair of branches. It also works out where the text starts from a local larghezza that repeats the kFini32 test.

I'll add two static helpers to the class. Fine reads an entry and keeps the lambda's rule that c = -1 gives 0. SegnaFine stores one, narrowing with quint16/quint32 casts just as Scrivi does now. I make them static, taking the raw row pointer and the type, because Scrivi writes into a fresh buffer before it is placed in righe_. For the text start I'll use Ingombro(tipo, colonne, 0) in place of the local width multiply. That needs checking: with zero text units, Ingombro must return exactly the header size, because if it aligns or pads, the text start moves. Tests should round-trip cells through Scrivi and Viste in both the 16-bit and 32-bit layouts, including a view with da = 0, and confirm that Ingombro(riga) stays the same.